When a book's rows nearly fill a page, the block that follows the table (the receipt by the health authority in the official book, the line total in the detailed one) can spill onto a new last page and stand there alone, cut off from the table it closes. That looks wrong on a printed legal book. The closing block should always share its page with the last rows of the table: two rows for the official book and at least one elsewhere. The report definition should say how many, and a fractional or negative count should be rejected with a clear error.

Today a summary band has only one placement option, `atBottom`. The existing test for the official book only checks that "RECEBIMENTO PELA AUTORIDADE SANITÁRIA" appears once and lands on the last page. Nothing stops the layout from ending a page right after the final table row and opening a new page just for the summary. That happens whenever the rows fill a page almost exactly and the summary no longer fits below them. The result is a closing block with no table rows above it.

I want the count of rows that travel with the summary to live in the definition, as a per-band number, not hard-coded in the layout. The official book asks for two rows and other reports are fine with one, so one fixed rule would not suit both. The parser gets a `keepWithRows` key on the band, defaulting to 1, and `Band` carries it as an int. Because the value is a count of rows, I reject anything negative or not whole. The error names the location the same way other band errors do, for example "\"keepWithRows\" in report \"r\", band 1 (summary) is not a whole number of rows". I add that case to the existing parse-error table.

The layout itself also has to honour the number. When the summary will not fit, it must carry the last rows of the table onto the new page with it. That code, and the official definition's setting of 2, still need doing and checking. Edge cases matter. A book with fewer rows than the count can only keep what it has, so the expectation is the minimum of the two. Rows must not be duplicated or dropped when they are moved. The existing tests for books without rows should keep passing.

The new test sweeps row counts from 1 to 90 for both reports, so every position of the page break is hit, not just one lucky size. It builds each book from the demo rows, cycling through four of them. It counts text items matching the notification pattern `^SP12\d+$` as rows. For each book it asserts three things: the closing text is on the last page, the total number of rows drawn equals the number of rows in the book, and the last page holds at least the minimum of `keep` and the row count.

When the check fails and `VELIX6_REPORT_OUTPUT` is set, the test writes the offending PDF and keeps it, so a failure can be looked at by eye. The failure message gives the row count and how many rows ended up on the last page, so the break point is clear.